The wall window's recorder tree is refreshed by asking the recorder list for each recorder's camera count one at a time, and this happens twice per refresh, once to decide whether anything changed and again to rebuild. Each lookup gathers every known count again. The refresh should work from one consistent set of counts for all listed recorders, so it costs less and the check agrees with the rebuild.

Right now `fillRecorderTree` calls `recorders_.cameras(recorder.id)` for every top-level item in the comparison loop. If a rebuild follows, it calls it again in the loop condition for every child it adds, plus once more per recorder when the loop ends. `WallRecorders::cameras` builds the whole `knownCameras()` map on each call before looking up one id. When the id is not there, it takes `mutex_` and falls back to the model. So a refresh redoes that work many times. Worse, the counts read during the "same" check can differ from those used while building, if a login reports cameras in between.

I'll add `cameraCounts()` to `WallRecorders`. It builds the known map once and fills a map keyed by every listed recorder's id. Both paths share a private `camerasOf(id, known)` helper, so `cameras(id)` keeps its current behaviour. The tree then takes one snapshot at the top and indexes it in both loops. I use `operator[]` on a local, non-const copy. A missing id would quietly read as zero, but every id in `listed_` gets an entry, and `listed()` is probably that same list; that still needs a check. A test should pin down that each recorder's child count equals `cameras(id)`, and that an unchanged set of recorders, names and counts leaves the tree alone, so folded items stay folded.